The clock label only changes when the timer ticks, so if the window gets repainted between ticks it can show a stale time. Painting the window should always show the current time. The window tests need to pin this down. The ringing-alarm test also needs to keep working once a repaint counts as a tick, since it waits while the alarm thread ends.

I want drawing the window to do the same work as a tick, so any repaint refreshes the label. The paint path in the form code probably needs a look to see where to do that. A new test should show the form and wait for it to be exposed, then check that the label reads 06:59:30. It should then advance the fake clock by two seconds and call `repaint()`, which draws synchronously, and expect 06:59:32. The fixture runs no timer, so only the paint can have updated the label. That is exactly what the test should prove.

That behaviour breaks the ringing test. After `m_time->Release()` it waits with `QTRY_VERIFY(!form->Clock()->IsAlarmSounding())`, and that macro spins the event loop. Once painting ticks, a repaint during the wait could act as the tick that sends STOP. Then the check that STOP is still visible before the explicit `Tick(*form)` would fail. `QTest::qWait` has the same problem, because it also handles events. So I poll `IsAlarmSounding()` with `std::this_thread::sleep_for(1ms)` until a five-second `steady_clock` deadline, and then verify. This needs `<thread>`. The alarm thread finishes on its own, so it needs no event processing. The following assertions still check that STOP hides only after the explicit tick, that exactly four sound calls were made, and that the state is WaitingForTomorrow.